Several test sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and hand-laid table literals in the parameter-block and device-type tests use column padding the formatter would not produce. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace noise in review. The test sources should be brought exactly into line with the formatter's current output so that a format check passes cleanly. No test logic, expected value or case should change.

In this file the tests themselves are sound, and only the layout differs from the formatter's output. In StoresTruncatedTwentyBitCodes, the trailing comment on the kWord81 expectation is one space short of lining up with the comment on the kWord83 line below it. In CircularRecordingOfTypeTwo, the aggregate table has extra padding in its second and third columns. In IntervalsEncodeInTheLargestExactUnit, the initializer packs several cases per row with ragged spacing, and the rows do not have the same number of entries. Other test files show the same drift. Lines are too long in the download, replace-file, watch and controller tests, and the type table has its own padding differences.

The cause is probably that these files were hand-aligned or edited after the last formatting pass, so they were never re-run through the formatter. I am not going to tweak the spacing by hand to something that only looks tidy. Instead I will adopt exactly what the formatter emits. Anything else would just drift again on the next formatting run. This means accepting its choices where they look less compact than the originals. The interval table becomes one case per line, presumably because its mixed-width entries, with nested braces and std::nullopt, do not bin-pack into regular columns. The DisplayChannels table in the device-type tests gets the same one-per-line treatment. Tables whose entries are uniform, such as the record-count and pressure cases, stay in rows with tightened column padding.

The edge case I care about is preserving content. Every brace-initialized case has to keep the same values in the same order, including expressions like 255 * 3600 and 256 * 3600 and the std::nullopt entries. The trailing comments in StoresTruncatedTwentyBitCodes keep their text and only move. I also need to make sure none of the wrapped string concatenations in the other files change their literal contents, such as the multi-part warning message in the download test.

No new test is needed, because behavior does not change. The check is that the full test suite passes with the same case counts as before, and that running the formatter over these files afterwards reports no further changes.